When a data link names a user but holds no password, connecting asks for the password first and only afterwards finds out whether the data link can be served at all. A user can type a password for an unsupported provider, a missing SQL Server driver, or an unusable encryption setting, and only then get an error. The translation is also gaining new kinds of failure around encryption, such as an unknown value, Strict encryption, and an uncheckable host name, and each needs its own message. A data link that cannot be served should say so before any password prompt, and every failure kind should produce its proper message.

Today resolveConnectTarget reads the properties. If needsPasswordPrompt holds, it calls the prompt, appends the Password, and only then calls translateDataLink and maps any TranslationFailure to an Error. The mapping is written inline and covers only UnsupportedProvider, NoSqlServerDriver and Unrepresentable. The header now declares UnknownValue, StrictUnavailable, UncheckableHostName and UnwritableServerName, and TranslationFailure gains value and accepted. Without new cases these would fall through to the unrepresentableValue message, which is wrong for them.

I'll lift the variant-to-target mapping into a helper in the anonymous namespace, targetOf, taking the translation result and the source. It throws the matching messages:: error for each kind. UnknownValue passes detail, value and accepted, so the user sees which values the provider takes. UnwritableServerName breaks out of the switch to a final throw after it. That tail keeps the compiler satisfied that every path returns or throws, while the switch still lists every enumerator, so a kind added later probably gets warned about. The messages helpers for the new kinds are new and still need checking in the messages code.

For the ordering, in the prompt branch I translate once without the password and discard the result. Any failure then throws before the prompt is reached, including before the SilentAbort for a missing prompt. After the prompt, the real translation runs again with the password appended and goes through the same helper. I considered translating once and patching the password into the finished connection string afterwards. But the string is assembled by compose and may later be tied to a freetds.conf section, so re-running the pure translation is simpler and cannot drift. I assume the password cannot turn a failing translation into a passing one, or the reverse; that deserves a look at translateDataLink.

Tests should pin down two things. An unsupported provider with a user id and no password throws the provider error without the prompt being called, even when no prompt is given at all. Each failure kind maps to its own message. The translation tests already compare failure kinds and details directly.